When a station drops the connection before sending a single byte, the client says only "connection lost: the station closed it". Usually that means the station does not accept our address. The message should say so, in both the file session and the live session.

Today, in runFileSession, when receiveSome returns zero or a negative value, reportLostConnection is called with errno or 0, and the loop breaks with kExitConnection. That call cannot tell a station that refuses us at once apart from one that hangs up mid-transfer. The station closes the socket or resets it before saying anything. To the user that looks like an ordinary hang-up, and it hides the likely cause, which is an address filter on the station.

I keep a receivedAny flag in the loop. It is set after every successful read, and I pass its negation to reportLostConnection as a second argument, which defaults to false. The function picks the wording itself, from the errno and from whether nothing has arrived yet. The call sites only track whether data has come in. LiveSession needs the same flag in lost(). The special wording should cover a clean close (0) or ECONNRESET only when nothing has been received. A time-out should keep its normal message. Tests should check both messages: one for a close before any data, one for a close after some data.